Opening datalog files freezes live work: the count, read and parse all run on the UI thread, so the poll cycles stop until the open ends. Opening a large file should not halt logging. The UI should still show progress and accept a cancel while the read goes on.

Today the progress object only offers stepping calls, step and slice, of which the read calls step from the UI thread between pieces of work. Its state is m_cancelled, and it shows a position and processes events. Once the read moves to a thread of its own, the UI thread has nothing to step through. It needs a way to sit in the progress dialog until the worker reports something, without spinning. I add await, which shows the position and then processes events with WaitForMoreEvents. It takes the same user-input choice as the stepping path (takesInput), so a cancel still arrives, and it returns false once cancelled.

The worker must be able to end that wait from any thread. So wake queues an empty lambda on the application object with a queued connection. Its arrival is the event that returns await. I guard a missing application instance.

The test should run the read on a std::thread, cancel from the waiting side, and check that the read stops early with waited false.